Schema keywords are looked up by raw string literals such as "const" and "pattern" all over the translator. A typo in one of them silently never matches, and each lookup pays for a string compare. Keyword lookups should go through one fixed vocabulary, so that a misspelled keyword fails to compile and behaviour stays the same.

In stringGuides, the current code calls node.find("const") and node.find("pattern"). It calls them once to get the values, then again inside the refusal message, where it quotes the const and pattern that disagree. Other translator files do the same with "$ref", "enum", "properties", "x-order" and "required". Nothing checks those literals: a misspelled key just reads as absent. The plan is to give Keywords an indexed lookup by a Keyword enumerator, node[Keyword::constant]. stringMember and arrayMember will take a Keyword instead of a string_view. The keyword "const" is spelled constant because const is reserved in C++, and "enum" is spelled enumeration for the same reason.

Behaviour must not change. The const-versus-pattern check still refuses only when the match result is Unicode::Match::no. The second lookups in the message lambda are fine because that branch only runs after both keywords were found. find(key) stays for arbitrary property names, such as the loop over lost keys. A test should pin that a const contradicting its pattern still gives the same unsupportedConstruct message, and that a const without a pattern still yields the constant guide.